The test fixture helpers that seed and read back company data accept only the embedded database type. The test server's db() accessor is moving to a seeder interface, and these helpers need to take that interface so that any server the tests run against can be used through it. The payroll registry fixture is one of them. Its seeding function, its column-reading helpers and its rename check must keep their behaviour: same rows, same queries, same sorted results. The only thing that changes is what kind of database they accept.

This header holds the payroll registry fixture. It includes "db/EmbeddedDatabase.h", and every helper takes an EmbeddedDatabase reference: seedRegistry, firstColumn, payrollCodes, otherModuleCodes, registryCodes and renamedEverywhere. They use the database through select and, probably, exec or a bulk insert inside seedRegistry. The tests around these helpers now get their database from the server's db(), and elsewhere that accessor is being retyped to return DatabaseSeeder. A helper that still insists on EmbeddedDatabase would stop compiling against it, or would tie the fixture to one backend when the tests also run against a server that has files.

I could keep EmbeddedDatabase and convert at the call sites. But that pins the fixtures to the embedded engine, which is the very coupling the seeder removes. The card and journal fixtures are switching the same way. So I change the include to "db/DatabaseSeeder.h" and retype each parameter to DatabaseSeeder&. The function bodies stay as they are: the SQL text, the sorting and the NULL-or-other-module filter in otherModuleCodes all remain.

One thing still needs checking. DatabaseSeeder has to offer every member these bodies call, with compatible signatures: select returning rows I can index, and whatever seedRegistry uses to insert its QList<QVariantList> batches. If the seeder names the bulk insert differently, seedRegistry needs its call adjusted. I also need to find every test that passes its own database object to these helpers and make sure it now hands over a DatabaseSeeder. In the same sweep, the other test files replace their try/catch on Error with errorRaisedBy, and their digest loops with compareGroupings. That is why they no longer need "db/Error.h" and "TableDigest.h". This header used neither, as far as its lines go.

No new behaviour needs a test. The existing payroll registry propagation tests are the check. They should build, and they should pass against both the embedded backend and the file-backed server. That shows the seeder carries the same rows as before, including the "DIGER" rows and the other-module rows that the operations must leave untouched.